A device or sub-device that the tree frees can stay in the device monitor's poll list. Today the user interface has to collect the freed devices itself, on Delete and on ClearLost, and remove them from the monitor. Any other path that frees a node leaves a stale entry, and the monitor keeps polling a node that has left the tree. I want every freed device to leave the poll list on its own, whatever frees it.

At present the tree context carries a RemoveFromMonitor callback that the user interface sets while the monitor exists. The window code walks the subtree before Delete or ClearLost and collects the devices (CollectHeld, CollectLost) to pull them from the monitor. That ties correctness to each caller. Any other path through Free, such as a host rebuilding its units or sub-devices being rebuilt, is probably missed. My fix is to have Free itself call the callback for each device and sub-device, before it releases and detaches the node, through a private LeaveMonitor helper. The monitor installs the callback through WatchTree, under the tree's Mutex, and it captures a weak_ptr, so a monitor that is already gone is skipped. The window then only collects hosts, for the polling hold.

The risk is lock ordering. Free runs with the tree's mutex held and takes ListLock inside RemoveDevice. So the monitor must never take the tree's mutex, or let a node be destroyed, while it holds ListLock. For that reason RemoveItems and RemoveDevice move the removed queries into a local array that is released after the guard, and FillSlots copies its runs out under the lock. The header comments need to say who installs the callback, that Mutex guards it, and that Free now starts with leaving the monitor. A test should build a tree with units and a sub-device, all polled by a running monitor, and free them by every path. It should then check that none remains in the poll list, with no deadlock while the monitor keeps reading.